A write to the radio currently overwrites whatever the radio held, leaving no copy of it, and nobody checks afterwards that the radio took the data correctly. Before writing, the radio's current contents should optionally be read back and saved as a backup, and the write should be checked against the model actually connected. Afterwards, the written data should optionally be verified. This protects users from losing channels and from silently bad writes.

Today the backup helper takes a finished `WriteJob` and a separate `TransferResult`. `writeReachedRadio` only asks whether `result.blocks > 0`, and every caller has to check it before calling `saveWrite`. Now the write runs inside a sequence: an optional pre-read, then the write, then an optional verify. The caller's last result may come from the pre-read or the verify, so the block count alone no longer tells whether anything was written. I will have `writeReachedRadio` take the sequence. It is true when the report says the write completed. It is also true when the sequence ended in the Write stage, finished, with blocks sent. That second case covers a write that failed partway but still changed the radio. A pre-read that fails, or finds another model, writes nothing to the radio and so takes no write backup.

I will move that check into `saveWrite` so callers cannot forget it. It returns no error when there is nothing to save. I will also add `saveRadio`, which stores the pre-read contents as a Read-kind backup. Both the CLI and the desktop commands need updating. Tests should pin down these cases: a partial write saves a backup, a PreReadFailed or OtherModel result does not, and a verify failure after a complete write still saves one.